While a workflow runs, the monitor only says when a step begins and ends. If a step sits in Pending with an image pull error, or runs for a long time without writing anything, the user sees nothing and cannot tell a hung step from a slow one. I want Argo's message for a step that has started to be shown once each time it changes, as a single readable line. I want a quiet running pod step to be reported after a stall period and then again at a fixed interval, saying whether its log streams are connected. A running count of finished, running and total steps should also be reported. Tests should cover all of this.

Today handle_node prints BEG and END lines for each step and starts log followers for pods through follow_pod. It ignores the node's message field. It also has no idea whether a running pod has written anything lately. Nothing reports overall progress either. Once a step has begun, the user has no signal at all until it ends, and a container stuck in ContainerCreating or ErrImagePull looks exactly like one doing real work.

The node reader now picks up the message field, so the monitor can act on it. For a step that has started and not finished, I print a WARN MESSAGE line when the message is non-empty and differs from the last one printed. An empty message is not news, so I don't clear the stored copy. That way a message that goes away and then comes back unchanged is not printed again. A failed step's message belongs on its END line, so this check runs only while the step is running. Cluster text can hold newlines and escape sequences, so I replace every byte below 0x20, and 0x7f, with a blank before printing. The escape byte in a red-colour sequence therefore turns into a space.

A stall needs a clock and a sign of life. Log output is only visible to the followers, so each pod gets a shared FollowerWatch. The followers update the time of the last line and a reconnecting count on it. The monitor reads the watch through a new hook, and the clock comes through a now hook so tests can drive time. I considered tracking time only from poll to poll inside the monitor. That would miss log lines entirely, so sharing the watch is the better choice. Any of these resets the quiet timer and the notice count: a new last_line value, a changed message, or a changed phase. A notice fires once quiet reaches stall_first + notices × stall_every, and that bound means repeated polls produce just one notice. Steps of steps are skipped, because their pods speak for them. Activity wires up the watches map, the progress hook, and set_stall_times, taking any overrides from test_settings.

For progress I count the steps that have printed, and within those the finished ones and the ones started but not finished. The count goes out through a progress hook after each handle. The root and the step groups never print, so they don't count.

The first test needs a helper that builds a monitor with fake hooks and a settable clock. With the default times in use, it should pin down these things. Nothing prints just before the first threshold. One notice prints at 10 minutes, even with a poll 5 seconds later. A line_written call restarts the count, giving another 0:10:00 notice. The next one comes 30 minutes after that, and at 1:10:00 the notice says "reconnecting". Progress ends at (0, 1, 2). Flipping the phase to Pending and polling twice, 9 minutes apart each time, adds no line.

The second test covers messages. It should pin down these things. No line prints before a message exists. A repeated message prints once. A multi-line message with an escape prints on one line with the control bytes replaced by blanks. An emptied message prints nothing. A failed step yields only END with no message. A node that has not started says nothing even with a message like Unschedulable.